The quiz repository passes identifiers around as bare strings and integers. GetQuizById takes the owner as a plain std::string and the quiz as a uint64_t, and the quiz and config records store the owner in a string field named AccountId or AccountID. That name suggests an account row id, but the value is the owner's user id, so the two kinds of id are easy to mix up or pass in the wrong order. I want quiz ids and user ids to be distinct types at the repository boundary, with the owner field named for what it holds, so the compiler catches mix-ups.

Today ToQuiz copies r.ID into q.Id as a raw uint64_t and r.Accountid into q.AccountId as a raw string. GetQuizById takes a std::string accountId and a uint64_t id and hands both to queries_->GetQuizById. GetQuizWithConfig and GetQuizConfig each take a uint64_t quizID. GetQuizConfig puts row->Accountid into out.AccountID, and the header comment on that field says it is really "the owner's user id". The name and the type both hide that fact. Any string fits accountId, and any integer fits id, so a caller holding an account UUID, a quiz qid, or a swapped argument still compiles.

The fix is to use the model::QuizId and model::UserId wrappers, which the account and answer repositories are moving to at the same time, in the repository signatures and in the records. Quiz::AccountId becomes OwnerId of type UserId, and QuizConfigAndOwner::AccountID becomes OwnerId. I unwrap with .Value() only where I call the sqlcgen queries, because the generated layer keeps its int64_t and string columns. The existing static_cast<int64_t> of the quiz id stays, now applied to id.Value(). I don't add range checking here. The answer repository has its own QuizColumn guard for ids past INT64_MAX, but this file does not have one, and changing that would be a separate behaviour change. Renaming the field matters more than just wrapping it, because a UserId field called AccountId would still mislead readers.

Every caller has to change. That includes anything reading Quiz::AccountId or QuizConfigAndOwner::AccountID, and every call site passing strings or integers to these three methods. I still need to find those callers in the worker and service code. Places that compare the quiz owner with an account's UserID should now compare UserId with UserId rather than string with string. Any JSON or serialization of model::Quiz that used the old field name needs a look, so that the wire format doesn't change by accident.

For tests, I want to pin down that ToQuiz carries ID and Accountid into Id and OwnerId with the same values, and that GetQuizById passes the owner's value and the quiz id through to the query unchanged. GetQuizConfig should still return the no-rows status when nothing matches, still fail to decode a NULL config, and fill OwnerId from the owner column. A compile-level check that a string can no longer be passed where a QuizId is expected would also help.